The transaction statements file still pulls in omfdb.h and string_func.h by bare name. That works only because those directories happen to be on the include path. It is also out of step with the project's qualified monadex/... includes. The parameter name pEE is Hungarian-style and reads poorly. Headers should be included by their full project path, and parameters should have plain, readable names. Behaviour must not change.

This file already includes the execution environment and the result header by their qualified monadex/ paths. Only omfdb.h and string_func.h are still included by bare name, so the fix is to point them at monadex/omfdb/omfdb.h and monadex/foundation/string_func.h. I could widen the include path instead, but that would hide where each header lives and invite name clashes. The Begin, Commit and Abort constructors take TQLExecEnv* pEE and pass it to TransactionStatement along with the OmfDB member pointer and the caption. I rename the parameter to env. The member pointers and the caption strings stay exactly as they are.

The declarations in the header, the protected TransactionStatement constructor and Statement should use the same name so definitions and declarations agree. The scanner and parser prototypes should follow too. Renaming parameters cannot alter the ABI or behaviour. Members such as m_pEE are probably best left for a separate pass. The real check is that the build still resolves the new include paths. Existing tests should still see the same "transaction_started", "transaction_committed" and "transaction_aborted" captions.